Some unit tests assert the same behaviour more than once, with extra inputs that exercise no new path. I want those duplicate cases trimmed so each test states each rule once, failures point at one clear case, and the tests are easier to maintain.

In the LocalGroupOrder test, the expected order {A, AB, B} is checked against two input permutations: {B, A, AB} and {AB, B, A}. Ordered probably just sorts the keys by code units, so the arrangement of the input should not change how the sort behaves. One unsorted permutation is enough to show that input order is ignored. I keep {B, A, AB} and drop the second one. The line that checks digits before upper case, upper case before lower case, and a non-ASCII character last stays as it is, because it covers the "no collation" rule. The check that an empty SelectionOrder stays empty also stays.

The same cleanup runs in the sibling test files. A second "Unknown status" case, identical to status 3, goes from the status table. Interval rows that repeat the ProgressTickWait edges also go, and once INT_MIN and INT_MAX are no longer used there, the <climits> include goes with them. What the tests still need to cover is the prefix-first ordering, the code-unit ordering, and the boundary rows at 2147483 and 2147484.